Combining a long material list with a much shorter designation result is slow, because the whole long list is read row by row just to learn which occurrences it holds. The list should be able to answer membership for a few occurrences straight from the database, so combinations stay quick.

Today List::Materials hands the record set from GetMaterialList to MaterialsAvailable and keeps nothing else. The combination builder then builds Occurrences by walking every row for Id_StahlbezVorkommen. The data service can now return a membership test along with the list, so List has to hold that test for each record set it returns. Later, when the record set comes back to the builder through SetDesignationResultSet, List::MembersOf can be asked for it. I pair a weak_ptr to the record set with the test and do not hold the set itself. A shared_ptr would keep large result sets alive after the caller drops them. Expired entries are pruned on each Materials call, and MembersOf returns an empty function for a null pointer, an unknown set, or an expired one.

The header needs utility and vector. A test should check three things. MembersOf returns a test for a freshly returned set. It returns empty once that set is released, and empty for an unrelated set. The builder should also still read the set when the test throws.